tq70ctl is an English command-line tool, yet when a port cannot be opened, or the `ports` listing says why a port does not open, it prints the reason in Chinese, the console's text. Technicians using the command line need that reason in English. The console should keep its Chinese wording.

Right now ExplainOpenError(int err) returns only Chinese sentences. The console and tq70ctl share it, so Session::Open and Program::Ports put Chinese into otherwise English messages. The module code already has a Language enum with English and Chinese, but it lives in tq70::module. I'll move it into a core header so this header can include it, and have the module namespace alias it with a using-declaration. That keeps its callers working unchanged. I'll add a language parameter that defaults to Chinese, so the console compiles and behaves as it does now. tq70ctl will pass English explicitly.

In the source file, each case should keep both sentences next to each other through a small chooser, so neither language can be missing a reason. That includes the general fallback that quotes the errno number. A test should check that every listed errno, and one unknown value, gives a non-empty English text. It should also check that the Chinese default is unchanged.